A unit's send options live in a flat inputs struct that pairs "checked" booleans with paths and values. Recipe files, the command line and the loader session each read and write that struct in their own way. This makes it easy for a path and its flag to disagree. The wanted outcome is one job description in which kernel, program, serial, verify and settings are all present or absent together. The unit-record code that notes what was sent should read the job rather than the old inputs.

Today both NoteSend overloads take a TOperationInputs. They fill KernelFile and ProgramFile only when KernelChecked or ProgramChecked is set and the send report says that step ran. The file name comes from KernelPath or ProgramPath, and the source hashes come from TLoadedImages. The flag and the path are separate fields, so nothing stops a set flag from sitting beside an empty or stale path. The recipe parser, PrepareLogEntry, LoadImageFiles and BuildConfigHeader are moving to a TJob that has an optional Kernel and Program, each a TJobFile with a Path. The record code has to follow.

I swap the parameter for const TJob&. I test job.Kernel and job.Program for presence in place of the checked flags, and I read the path through the optional. The rule that only a step that began records its file stays as it is. So does the session overload that passes on to session.LastSend. Callers that hand over the inputs now need to pass the job. A test should pin down that a record gets a kernel or program name and hash only when that file is in the job and its step ran, and not when the file is absent or its step never started.